The dice mini-game, like the other puzzles, carries its own copy of the same boilerplate: reset forwarding, texture loading, device create/release hooks and a private event-word table. These copies drift apart and make every game harder to maintain. The dice game should rely on the shared mini-game base for all of this, with no change in behaviour.

Right now the dice object overrides Reset only to call ResetGame. It has its own LoadTexture, three resource hooks (OnCreateResources, OnReleaseResources, CreateDeviceResources) and a GetEventRules override that returns a hand-built word table. The sibling puzzles, such as the direct-triplets one, are being moved onto the base's resource set. There the constructor registers textures and sounds, the destructor releases that set, and the event rules are handed to the base constructor. The dice game should follow the same pattern. So I make ResetGame the virtual hook the base calls and drop the forwarding Reset. I drop the resource hooks and the rules override, and LoadTexture just asks m_Resources to load its textures. I keep ReloadFont and LoadFont, because a font is probably not covered by the shared set, and that needs a check.

I keep the OnGameAction override, since the dice game probably handles actions beyond plain skip and reset. I still need to check whether its words fit one of the shared rule sets or need a custom one passed to the base. The source file must drop the removed definitions, register the texture and sounds in the constructor, and release them through m_Resources. Tests should pin down four things: the texture comes back after device loss and restore, the reset event reaches ResetGame, skip still works, and Clear and destruction release everything.